A learner's name is put into capitals by a rule that ignores the learner's language. A Turkish learner typed as "ali" should appear as "ALİ", with the dotted capital I. That should hold in the congratulation, in the "Ad:" line of the printed report, and in the proposed name of the PDF file. The report tests also need to cover Japanese, where labels end in a full-width colon with no space before the name. The expected Italian wording now uses a typographic apostrophe. Names must look right to the child and the teacher in their own language.

Today the name is capitalised through the capitals function in BeginRules. Its comment says the window passes the toolkit's Unicode rule. A Unicode-only upper-casing of "ali" gives "ALI", which is wrong for Turkish and Azerbaijani. The congratulation label, the printed "Ad:" line and the suggested PDF file name all take the name from the same place. So one wrong rule shows up in all three places, and a fix has to reach all three.

The cause is that the rule does not know the language the program is shown in. I plan to have the window pass a function that upper-cases by the language of textLocale(). The translations header gets a programCapitals(const std::string&) beside programWording(). That way the Qt-free code keeps taking a plain std::function and never sees a QLocale. The other route would be to call QString::toUpper in each place that shows the name. That is also locale-blind and scatters the rule, so I am not taking it. QLocale's own toUpper follows the language and is probably the right tool inside programCapitals. I still need to check it on the platforms we build for. Beyond Turkish, German "ß" should become "SS", and Greek capitals drop their accents.

For the report service test I want one case that checks all three outputs. I set the default locale and the translations to tr_TR, give a typed exercise the name "ali", open the drill and answer right. Then I check that the lblcongrats QLabel text starts with "Tebrikler, ALİ!". Next I press print and check that the first printed page contains "Ad: ALİ". Last, I make the fake printer report NoPrinter, give the save dialog an answer in a temporary folder, and press print again. The proposed file name should end in "/Drillmate sonuç raporu ALİ 2026-12-16.pdf". That last check pins down that the capitals rule also reaches the file name. The translations tests get their own capitalsOfTheLanguage data-driven case for the other languages.

The catalogues are being touched at the same time, and their expected texts move with them. The Italian message about an unfinished exercise now uses the typographic apostrophe in "l’esercizio". I am also adding a Japanese row for the report. Its labels end in a full-width colon with no gap before the value, as in "名前：|ANN", and its dates read 2026/12/16. The problem counts keep their padded cells, and the time reads "0時間0分1秒". The unfinished-exercise message has a word joiner before the final "ね". That keeps the particle from breaking onto a line of its own.

I also need a look at anything else that capitalises names outside BeginRules. If something does, it would still give "ALI" and disagree with the window. The test needs QLabel included for the congratulation check.